Contact handling gets slow as scenes grow: every step, all resting contacts go into one problem and all impacts into another, and the inverse mass matrix is rebuilt each time. Contacts between bodies that cannot affect each other still inflate the cost. Resting objects also slowly sink into surfaces or keep turning at a steady rate instead of settling. Under strong accelerations, contacts are sometimes sorted into the wrong category because the velocity tolerance is fixed. I want the cost to follow the bodies actually in contact, resting contacts that truly come to rest, and classification tolerances that scale with the load.

Today `Classify` sorts contacts by velocity against a single zeroVelocityTolerance, ten times larger on Retry, and builds the subsets' matrices right away. `InverseMassMatrix` copies the world's M^-1 into a fresh `TDenseMatrix` whenever a solve needs it. The resting forces are one linear complementarity problem and the impacts two, each over every contact in the list. The resting problem works at the acceleration level: it asks only that normal acceleration not point into the other body, and that a sticking contact's tangential acceleration be zero within the cone.

That formulation causes the behaviour reported. With zero relative acceleration, a contact keeps whatever velocity it came to rest with, so it sinks or turns at a steady rate. Sizing one dense problem by the total contact count makes the work grow with the square of all contacts. That is true even when two stacks share no generalized coordinate, directly or through M^-1, and so are independent. The fixed tolerance has its own problem. A contact pressed by a large free acceleration a_N can change its normal velocity by about dt|a_N| within one step, so a tolerance below 2 dt|a_N| can swing it between resting and approaching.

For the forces, I add [vN; vT; -vT]/dt to q, so w_N becomes the normal velocity at the end of the explicit Euler step divided by dt. Sticking is then driven to zero tangential velocity at the step's end. For classification, each contact's normal tolerance becomes the larger of zeroVelocityTolerance and 2 dt |a_N|, and its tangential tolerance the larger of that and friction times the normal one. a_N is |W_N · M^-1 h + bias|, taken from a stored M^-1 h (`FreeAcceleration`, which holds zeros while the model has neither). For cost, I group contacts by union-find over coordinates. I join coordinates that M^-1 couples, checking both (i,j) and (j,i), and the coordinates each contact's normal or tangent Jacobian moves. Grouping by bodies alone is tempting but would miss coupling that exists only through M^-1. Working on coordinates catches both kinds. Each group then solves on the local M^-1 taken from a single `minv_` that is loaded once.

Edge cases follow from that. A contact whose Jacobian rows are all zero over the first min(n, normal count, tangent count) entries forms a group of its own with no coordinates. Groups come out in the order of their first contact, with members ascending. The group vector only grows, and `GroupContacts` returns how many entries are in use, so stale trailing groups must be ignored. If M^-1 is not n × n, loading still fails with an error line.

Several other pieces have to change with this. `minv_`, `groups_`, `TForceGroup` and `TImpactGroup` are kept from step to step to avoid reallocating. That means `TDenseMatrix` is held by value, so its header must replace the forward declaration, and it needs in-place `Assign` and `Reset`, which I should check exist. The impact solver splits into per-group compression, expansion and application. Compression work is summed across groups through `total_work`, so the restitution logic that reads it should see the same totals as before. `Classify` now only marks the subsets prepared, so each solve builds its group matrices itself.

Tests should check several things. Two disjoint stacks should yield two groups, with the same forces as when they were solved together. Two bodies coupled only through M^-1 should land in one group. A resting box should keep a constant height over many steps, and a sticking one should not creep. A contact under a large free acceleration should stay resting across steps. Finally, a zero-Jacobian contact and a mismatched M^-1 should be handled without crashing.